The preferences have no way to say where a newer opening book can be fetched from when the network option is on. Users want to set that address, and have it saved and read back with the other options. A broken value, such as one spanning two lines, should be reported like other damaged settings.

The preferences test builds a fully changed Options and round-trips it through options_text and parse_options. It also has a table of damaged files, each with the key names expected in the warning. Options is gaining a book address that is empty by default, so the program never goes on the network by itself. It will be kept under a network group, which means the round-trip fixture has to set that member or the new key goes untested. I give it an example address under example.org.

The writer adds the key only when the address is non-empty. I will probably check separately that the default case writes no network group. The reader refuses a value that holds a carriage return or newline. A key-file escape \n decodes into a real newline, so a value written as http://a\nb should be rejected and named book-address in the warning. The file should still be read, not discarded. That case goes in the damaged-values table next to the non-UTF-8 one.